The clip decoder calls FFmpeg (libavformat, libavcodec, libswscale, libavutil) directly, so the program is tied to those shared libraries at link and load time. On a machine without FFmpeg, or with an unexpected build of it, the whole program fails to start, even though video clips are only a decorative extra. FFmpeg should become an optional runtime dependency: when it is present, clips decode and play exactly as they do now; when it is missing, the program still starts and runs normally, and clip opening simply fails cleanly instead of crashing.

Right now ClipReader is a thin wrapper over FFmpeg calls made by symbol name: the destructor frees the sws context, frames, packet, codec context, format context and the custom AVIO context; open() builds a memory-backed AVIO context over the embedded bytes, opens the input, picks the best video stream and opens a decoder; seek(), read() and convert() then drive av_seek_frame, avcodec_receive_frame/avcodec_send_packet, av_read_frame and sws_scale. Every one of those names is resolved by the dynamic linker at startup, which is why a missing FFmpeg stops the whole program before any of this code runs.

The fix I want is to stop referencing FFmpeg functions as link-time symbols from this file and to go through a table of function pointers that is filled in at runtime. I'm assuming av_library() returns a pointer to an AvLibrary holding those pointers, or null when loading failed; that header and its loader are separate work that still needs writing or checking. Inside the anonymous namespace I'll add a tiny ff() helper that dereferences that pointer, so call sites read almost the same as before, just prefixed with ff(). I prefer that to caching the pointer in each ClipReader, because then every call site would need its own access, and to a bunch of wrapper functions that would just duplicate the table.

Not everything needs to move. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE, AVFMT_FLAG_CUSTOM_IO, AVSEEK_FLAG_BACKWARD, SWS_POINT and the struct field accesses are all header-level macros and layouts, so they stay as they are. av_rescale_q looks like arithmetic but is an exported function, so it must go through the table as well, and so must av_malloc, av_free, av_freep and avio_feof. The libavutil imgutils include stays; the avcodec, avformat and swscale headers will probably come in through av_library.h so the types and macros remain declared.

The edge cases are about when ff() is allowed to run. open() must check av_library() first and return false before touching anything. ff() is only valid after that check passes, so duration(), seek() and read() are fine as long as callers only use a reader that opened successfully, which I believe is the existing contract but should confirm. The destructor is the tricky one: a ClipReader may be destroyed without open() ever succeeding, and with no library there is nothing allocated, so it returns early. When the library is present, the existing null-tolerant free calls and the guards on format_ and avio_ still cover partial opens, as they do today.

Beyond this file, the build has to stop linking FFmpeg directly and the loader has to resolve each of these symbols by name, including sws_getCachedContext, avcodec_parameters_to_context and av_find_best_stream, and report failure if any of them is missing rather than leaving a null pointer in the table. Any other file that calls FFmpeg directly would need the same treatment, or the dependency stays hard; I need to search for that.

A test should pin down two things: with the library available, opening an embedded clip, reading frames, seeking and reaching end of stream behave as before; and with the library made unavailable, open() returns false and constructing then destroying a ClipReader does not crash.